The digest file carries code that has nothing to do with digests. It holds the copy-through-memory routine, with its chunk size, zero-chunk test and short-read handling. It also pulls in the whole command-line header just to print. A system copy that also has to go through memory, as on Windows, cannot share that loop without depending on digest code. Split and verify reach the copy through the digest header. Copying should live with copying, and printing should not be tied to the command-line front end. Each part can then be reused and left out on its own, as the fuzzer already needs.

Right now this file defines ChunkSize (256 KiB), AllZero, ReadChunk and CopyThroughMemory. That last one reads a chunk into a page-aligned static buffer, continues the CRC32C, and skips writing chunks that are all zero unless dense is set. Because of this the file includes string.h, cli.h, cli_copy.h, cli_progress.h and crc32c.h, though the piece-file naming and the rest of the digest code need almost none of them. Callers such as split and verify get CopyThroughMemory through cli_digest.h, which is the wrong place for it.

I'll move the whole loop into cli_copy.cpp. There I can split it into CopyInChunks, which takes a caller's buffer and size and skips the CRC when crc is null, plus a thin CopyThroughMemory on top. A Windows copy in large blocks can then reuse the same loop. I don't want to just export AllZero and ReadChunk from here, because that keeps copy logic in the digest file. The behaviour has to stay the same. A short source returns the bytes done and -1 means an error or OsStopBeforeChunk. ReadChunk's second read keeps OsLastError holding the read's own error. Zero chunks stay holes when not dense. The default dense = false goes on the declaration in cli_copy.h.

The printing helpers (CliPrint, Refuse, ReportInterrupted) probably move into a cli_messages unit, with text helpers in cli_text. That way this file and cli_progress include those instead of cli.h. Split and verify need to include cli_copy.h directly, and the fuzzer's comment and stubs should follow. Tests should pin down that output is unchanged: a CRC over a short source, hole preservation for zero chunks, dense writing to a stream, and an interruption returning -1.